Notes at the foot of a printed estimate are drawn at a fixed 18 device units from the left edge. On printers whose resolution is not 72 dpi, they sit out of line with the row codes above them and look misplaced. The notes should line up with the rows' code column, 18 points in, at any print resolution. Tests should check this alignment.

At present PrintEstimate places each note with TextAt(18, y, ...). It walks from the last note to the first, stepping up one LineHeight from BodyBottom per non-empty note. The 18 is a raw device coordinate. Rows, though, are drawn from pp.CodeLeft, which probably scales with the page's dpi. So the two agree only when 18 device units happen to equal the code column. I'd rather use pp.CodeLeft directly than scale 18 by dpi inside the printing code. That ties the notes to the rows themselves, so if the code column ever moves, the notes follow it. The vertical stacking and the skipping of empty notes stay as they are. I'm only updating the comment to say the notes are in line with the rows.

The tests have to stop expecting a literal x of 18. In the footer test, parameterised over cases with a dpi, the expected x becomes 18 * c.dpi / 72. In the stacking test, I use the fixture's P(18) helper for the three notes. I'm also adding a check that row "R1" starts at P(18). That pins down the real property, which is notes and rows sharing one left edge, rather than only a number that could drift apart from the rows. The y expectations (6430, 6330, 6230) don't change.